The comms handler tests do not follow the connection flow the application really uses. The request/reply test sends one wake-up and expects an instant answer, so it says nothing about a device that stays silent for a while, or one that repeats its identification text. Nothing checks that a hub created on a thread of its own cleans up its provider and port setting on that thread as the thread ends. The suite also repeats itself across several small tests and shared fixtures. I want a smaller suite that covers these cases, so that regressions in start-up and shutdown get caught.

Today every test gets a fresh PtyPair in init, stored in the mPty member and removed in cleanup, which also unsets KTBRIDGE_EXTRA_PORTS. Two private helpers build hubs: newHubOnPty and newHubOnSimulator, and the second returns null when the simulator fails to start. Two local helpers support them. framesIn splits raw bytes at each frame's declared length, and lineFallsQuiet drains the line and then expects silence. The suite has separate tests for first run, refused provider types (data-driven), and cyclic-write refusals, and initTestCase turns on QStandardPaths test mode and sets the organisation and application names.

The real gap is in requestAndReply. It calls onWriteData once with the boot sequence and waits for one reply. The application does the wake-up differently: it repeats the boot sequence with onStartCyclicWrite and stops on the first data. So the case that matters, a device that answers only after several wake-ups, is never exercised. Neither is a device that sends its identification text twice, where the extra copy has to arrive as a frame of its own. I plan to start the cyclic boot write at 500 and compare the whole list of received frames with QTRY_COMPARE_WITH_TIMEOUT. The expected list is the row's extra frames followed by "KTB". After that comes one product-id request. The simulator gets two new rows, one with a silent-for=3 fault and one with repeat-id. The second also needs new fault support in the simulator.

The second gap is shutdown. A hub built inside another QThread has to let its provider and setting go on that thread when the thread ends, while they can still be deleted there. That has to happen before the hub itself is destroyed. releaseOnOwnThread builds the hub from QThread::started with a direct connection, quits and waits, and then checks that the hub still exists while both QPointers are null. The handler probably needs a matching change, and I need to check that.

For structure I am dropping the fixture. Each test except unknownStoredType owns a local PtyLine or SimulatorProcess, and a single namespace-level newHubOn(port) sets KTBRIDGE_EXTRA_PORTS and builds the hub. Tests that use the simulator never needed a pty, and the member state hid what each test depends on. Simulator start-up becomes an explicit QVERIFY. The refused-type checks move into unknownStoredType: after switching to Serial, setting "Serial", "USB" or "" must not emit anything, must not replace the provider, and must leave the stored value "untouched". The empty-data refusal moves to the start of cyclicWriteStopsOnFirstData. The hang-up test now waits for the port to close with QTRY_VERIFY instead of a fixed wait.

Some things need a look before I rely on them. PtyLine has to provide path(), write(), and a read that takes a count and an optional timeout, where -1 reads whatever arrives. The quiet-line check becomes a read of everything for 300 followed by an expected empty read over 500. Removing initTestCase is only acceptable if settings isolation and the application names are set up elsewhere, because init calls QSettings().clear(). I also need to confirm that bytesIn and errorsIn are still defined somewhere.

The tests should pin down the following. Frames arrive in order, with the repeated identification text as its own entry. The wake-up keeps repeating until a late device answers. Refused type changes leave the signals, the provider and the stored setting alone. A hang-up is reported once and leaves the port closed. A close still delivers the last request and works from the worker thread itself. Cyclic writes go out immediately, stop on data only when asked, and stop completely after onStopCyclicWrite.